When the sound server stops answering, the output holds on to the old, stalled stream until a new stream is ready or no server runs, rather than closing it. This keeps a connection the server no longer serves and complicates the lost-stream handling in Stop and TryServer. A lost stream, stalled or gone, should simply be closed and the server retried.

Today CloseLostStream looks at whether the returned stream is still Ready. If it is not (the server went away), it resets it. If it is (the server stopped answering), it parks it in link_.stalled. The idea was that while the server holds our short-latency stream, its sink catches up no further ahead than that, so the next stream's sound is heard at once. The parked stream is then dropped in three places: when TryServer offers a new stream, when TryServer finds link_.refused, and in Stop. That is a lot of lifetime bookkeeping for a behaviour that depends on how the server renders its sink. It also leaves an open stream to a server we have already judged unresponsive.

I'll make CloseLostStream always reset the stream. It still computes `failed` from Ready() first, so the message it Says keeps telling "went away" apart from "stopped answering". The retry pace is unchanged. With nothing parked, the resets in Stop and both places in TryServer go away, the `stalled` member leaves link_, and the header comment about keeping the stream open is reworded. A test should check that a stream handed back while still Ready is closed at once, that the right message is still said once, and that the retry happens after kRetryPace.